The production byte-source header carries things only tests use: an in-memory SpanSource and the little-endian ReadU16/ReadU32/ReadU64 helpers. Meanwhile byte decoding is written out by hand in several conversion files. Test-only helpers should live with test support, and little-endian reading and writing should have one home.

The ByteSource header holds the abstract interface and also a concrete SpanSource that reads bytes in place from memory. Only tests construct it. The ReadU16/32/64 helpers sit beside it, while the conversion code decodes little-endian values by hand: a shift loop in AsfPackets, an or-of-shifts in IsWmaRecordStart, and a hand-built head array in AppendChunk. I am moving SpanSource into the test support code under the test namespace. I am routing byte decoding through a shared little-endian header, using LittleEndianAt, U16At and PutLittleEndian, rather than keeping each copy.

This byte-source test file then needs to include the test SpanSource header and name test::SpanSource in its Span backing. I add the little-endian include alongside it, probably for value checks, but that still needs a look. The other tests that build a SpanSource need the same include and namespace fix. The Span backing should still pass every ByteSourceTest case, so the existing parameterised tests pin the move down.